New controls on a designer do not behave as VB does, and property writes accept values that VB refuses. An ActiveX control wrongly gets its name as Caption or Text. A new control does not take its container's font. Writing an out-of-range enumeration, a negative size, or an inexact position goes through instead of failing, so the designer holds states that VB would never produce.

Right now `MemControl::SetAt` checks only that `CoerceValue` can convert the value to the property's type, so a negative Width or an Alignment of 7 reaches the control. After coercion I want to ask `AcceptedValue` whether VB takes the value, passing both the value as given and the converted one. That way the Single exactness check can look at the original number. A rejected value should throw a `HostError` with its own message, "invalid property value", separate from the type-mismatch error. In `NewControl`, every control that has Caption or Text gets its name written into it. VB does that only for intrinsic controls, so I want the check to depend on `cls().intrinsic`.

For the font, the new control should copy its container's font once it has been inserted. I walk up the parents to the first one that has a font, and fall back to the form's font. The copy need not happen after `Insert` for the parent links, since the walk starts from `parent`, whose links already exist. A control with no font is skipped. Tests should cover an ActiveX control starting with no Caption, a control inside a Frame taking the Frame's font, a control on the form taking the form's font, and SetAt rejecting Height of -1 and an enumeration one past its range.